Case-blind file-name matching doesn't agree with how Windows/NTFS compares names. Today it uses ASCII lower-casing for ASCII names and full Unicode lower-casing for others. So the Kelvin sign matches "k", while final sigma and sigma don't meet. Lookups, collision checks and cleanup can then treat names as the same or different where NTFS would not. Name comparison should follow NTFS's rule everywhere.

For case, the text header offers only lower, ascii_lower and iequals_ascii. Callers build their own "same file name" test from these. The case index folds ASCII names with ascii_lower and other names with lower. Elsewhere, order checking and take-back key names with text::lower. NTFS works differently. It upper-cases each UTF-16 code unit through one table, the simple one-to-one upper mapping of the BMP, and leaves surrogates alone. Full lower-casing can change a string's length and joins the Kelvin sign with k, so it disagrees with NTFS. I will declare name_upper(char16_t), fold_name and names_equal here. fold_name upper-cases every BMP code point. It copies characters beyond the BMP as they are, and copies invalid UTF-8 bytes byte for byte, so two different such names never meet.

The implementation needs an upper-case run table alongside the lower one, with a shared run type. The case index's fold_name should delegate to this new one. Also, its ASCII shortcut must check that the entry being compared is ASCII too. Otherwise an ASCII want would miss a non-ASCII have that folds to the same name. Tests should pin these cases: Kelvin sign stays apart from k, final sigma matches sigma, supplementary characters pass unchanged, and invalid bytes are kept as they are.